Two of our measuring programs each carry a private copy of the prompter that answers every box with yes and logs its text to standard error. The window-export-to-HTML benchmark also keeps its own timer loop for the longest unanswered stretch of the event loop, although a shared Lateness helper already does this for another program. The copies drift apart: the shared helper ignores a final wait the timer never got to close, which the export benchmark does count. I want one shared prompter and one lateness measure, so the programs report the same thing the same way.

Today the export benchmark defines a YesPrompter in its anonymous namespace that installs itself through Prompter::install, prints each shown box as "box:" plus its text, and answers every ask with true. For lateness it runs a QElapsedTimer and a 10 ms precise QTimer whose timeout raises worst by however far the tick is late beyond 10 ms. Before the export it resets last and worst and starts the tick. After the export it stops the tick and also takes clock.elapsed() minus last minus 10 into worst, because a long block at the end would otherwise never be seen by a timeout. The other program already uses the Lateness class for this, but its stop() only halts the timer and so misses that last wait.

I am putting the prompter into one shared header and fixing Lateness::stop to include the final gap, using the same formula and the same comment this benchmark has. Then this file can drop its timer, its last and worst variables and its own prompter, calling lateness.start() before dialog->next(), lateness.stop() after the export, and passing lateness.worst() to the printf. I am not keeping the local loop and removing the other program's copy instead: Lateness already exists and start() already resets the state the same way, so fixing stop() once is the smaller and clearer step. The common/Prompter.h include goes away here since nothing in this file uses Prompter directly any more.

The shared prompter is probably the fuller one from the other program, which also overrides choose, returning 4 when there are five buttons and otherwise logging and returning 0. This benchmark never overrode choose, so if the HTML export ever reaches a choose box the answer could now differ from the default Prompter::choose. That still needs a look. The QElapsedTimer and QTimer includes stay because the command timer and the wizard timer still use them.

A check should confirm that the printed "longest unanswered" figure is the same for this benchmark as before. In particular, a block at the very end of the export, after the last tick, must still be counted now that stop() does it. The other program should start reporting that tail as well, and both programs should still print "box:" lines and get yes answers.